Today the command-line installer can only install a school server, install workstation programs or sync programs. An administrator cannot upgrade the school or restore programs from the return point without opening the setup window. The command line should gain `--upgrade-school` and `--restore` runs that go through the same worker and elevation path as the window. An upgrade must require an explicit yes or no on whether the current version becomes the return point, because that decides whether a snapshot is taken. Restoring the school database must require an explicit confirmation of data loss.

The header currently declares three operations in CommandLineOperation (SchoolServer, Workstation, SyncPrograms) and the switches that select them. The engine side is gaining real ReturnInfo, Restore and Upgrade dispatch in place of the NotInThisBuild stubs, so the command line needs a way to ask for these. I am adding UpgradeSchool and Restore to the enum, with kUpgradeSchoolSwitch and kRestoreSwitch, so that IsCommandLineSwitch and ParseCommandLine can recognise them. The request reuses `programs` for the restore list. It also gains three fields: keepReturnPoint, withDatabase and confirmDataLoss.

keepReturnPoint is a std::optional<bool>, not a bool defaulting to false, because whether a snapshot is made must never come from a default. Parsing refuses a bare `--upgrade-school` and refuses any value other than yes or no. The run copies the value into the credentials as `keep_good` only when it is set. The database restore destroys records newer than the point, so `--with-database` and `--confirm-data-loss` must appear together, and either one alone is refused. Upgrade and restore always use the school's channel, so `--channel` is refused for them. `--keep-return-point` is refused outside an upgrade. Unknown restore program ids and an empty restore list are refused too.

The restore choice has to name the point the administrator was shown. The runner therefore asks the worker for ReturnInfo first, then builds the choice through CommandLineRestoreChoice(request, pointId). The choice is {id, components, database}, plus confirmed_data_loss only when the database is included. Building it lives next to the parser so tests can pin its exact shape. Tests should cover each accepted form with its selector ("@upgrade", "@restore") and the close flag, and each refusal message word for word. They should also check that the choice JSON omits confirmed_data_loss when there is no database.